The debug log has its own low-level append code, separate from the other host writers. It should write through the host's common file writer, so it refuses a symbolic link or a folder at the log's name in the same way every other writer does.

Today AppendLine in the debug log opens the file itself with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. It loops over write until the line and its newline are out, stops on any return of zero or less without retrying on EINTR, and then closes. The failure list, the PDF output and the file copy each have their own variant of this code, so the rules about links and folders depend on each author remembering them. QxFileWriter already has an append mode, and I am routing all of these writers through it. AppendLine then only appends the text and a '\n' and calls Finish. The fcntl and unistd includes are no longer needed.

Logging is best-effort, so I ignore the result of Finish, as the old code silently returned when open failed. A test should cover each host writer, including this log, with a symbolic link at its target that points to a file outside. The outside file must keep its bytes. An append into a folder standing at the target's name must report failed and leave the folder empty.